The auto-tile list of a layer is moving to storage that is not one contiguous array, so a rule run over a small area no longer has to shift the whole list. The view-culling code still expects a contiguous span of tiles, reads the list's data pointer and indexes into it. Once the auto list changes form, that code will no longer build against it or tell whether it still belongs to the document. Culling, chunk listing and following the tile log have to keep working, with the same results, for both grid and auto lists, whatever their storage.

Today every culling entry point, from level_tiles_in_view and level_cull_chunks down through cull_index, cull_build, cull_follow, cull_log and cull_positions_hash, takes a std::span of Ldtk_DocTile. Two things depend on it being a plain span. The index records tiles.data() as the list's storage and compares it with count to decide whether a cached index still describes the same list. The build and hash loops walk the tiles by index. cull_log also uses data() and size() to check that the span it was given really is the layer's autoTiles or gridTiles before trusting that list's edit log.

With autoTiles becoming a paged container, there is no single data pointer. A span can no longer be made from it without copying, and copying every frame just to cull would waste the point of the paging. So I am switching these signatures to Ldtk_TilesView, which can be built from either the grid vector or the paged auto list. It gives size(), empty(), indexed access, an each(i, tile) walk and an identity() that stands for the storage in the way data() did. Going through the view keeps one code path for both lists. The other choice, templating the culling on the container type, would double every function and the cache's types for no gain.

The comparisons stay as they are with identity() in place of data(). In cull_index, an index is kept only when the shape matches, the identity and count are unchanged, and either the document's changes counter did not move or the stored positions hash is valid and still matches. The paged list can keep its identity while tiles move inside it, even more readily than a vector could. That makes the hash check more important, so cull_positions_hash must keep mixing each tile's position with its place i exactly as before. each() hands me that index, so the formula does not change. In cull_build the min/max, alignment and chunk-of pass moves into an each() lambda that captures by reference. The initial minX/minY read of tiles[0] still relies on the view's indexing, and the earlier empty-check ordering has to keep guarding that. cull_follow keeps its log logic and only records identity() and size() at the end.

In cull_log the two branches of the ternary have different types, a vector and the paged list. So each branch has to be wrapped in a view explicitly before the comparison. Otherwise the conditional will not compile or will pick the wrong conversion.

Callers outside this file still need a look. The renderer and anything else passing autoTiles into level_tiles_in_view or level_cull_chunks should pass the container or a view of it, not .data()/.size() pairs. The tests that serialise autoTiles now go through to_vector(), and the resize and tileset-carry code already uses erase_if and range-for on the paged list. identity() has to stay stable for a given list while it is not edited; whether it stays stable across page rebuilds is the hash's concern.

Tests should pin down that culled indices and chunk lists for an auto layer match a brute-force scan after loading, after a paint that triggers a partial rule merge, and after edits followed through the log. An edit that moves tiles without changing count must force a rebuild. A list whose identity differs from the layer's must not be matched to that layer's log.